The option "Bereits geladene Bilder überspringen" currently has no reliable effect on downloads. Each download start should follow the setting as it is at that moment. When it is on, the program's picture archive is used and kept on disk. When it is off, no archive is used and no archive file appears.

The option is stored under SettingKey::SkipArchivedPictures. I need to check where the engine is wired to a PictureArchive today. My guess is that it is attached once, or not at all, rather than when the download button is pressed. Reading the setting once at construction looks tempting, but it would ignore a user who toggles the option between two downloads in the same session. So I want the download start to read the setting each time. When the option is on, it opens the archive at PictureArchive::defaultPath(). When it is off, it clears the engine's archive. The "off" case must not create the file as a side effect, so opening must happen only under the condition.

To check this from outside, the engine probably needs an archive() accessor, and the main form must expose engine(). The test runs on one fixture, first with the option off and then on, clicking Btn(5) each time. Each round checks two things: whether the engine has an archive, and whether the default archive file exists. That pins both the per-start reread and the "no file when off" rule.